Saving a result writes three files (BMP, screen binary, TIM) into one folder, and each write flushes the folder on its own after its rename. Those repeated folder flushes are wasted work. The save should flush the folder once for all three files and still keep each file whole on failure.

Today WriteFileAtomically writes to a temporary file, flushes and closes it, renames it over the path, and then always calls SyncFolder on the containing folder. SaveAll calls it three times for files in the same folder, so the folder is synced three times where once would do. I am adding a sync_folder parameter that defaults to true, so other callers keep today's behaviour. I am also declaring SyncFolderOf, which derives the folder from a path and syncs it. I choose this over having SaveAll call SyncFolder directly because the folder-from-path logic, where no slash means ".", already lives in the writer.

In SaveAll each write passes false, and the folder is synced once after the loop. On an early failure it is also synced if any file was already replaced, so the renames that succeeded still reach the disk. If nothing was replaced, there is nothing to flush. A test should check that a fault on the second or third write still leaves the earlier files complete, and that the default path still syncs.